TrueType fonts embedded in PDFs whose only cmap is the Microsoft Symbol table (platform 3, encoding 0) draw wrong or missing glyphs. That table maps characters into the U+F000–U+F0FF range, so a one-byte code such as 0x41 has to reach the glyph at U+F041. This should work whether the descriptor marks the font symbolic or not, and widths from hmtx must follow the same glyph.

When a simple TrueType font is loaded, a one-byte character code has to be turned into a glyph through one of the font's cmap subtables. For fonts that carry only a (3, 0) subtable, the entries sit at 0xF000 plus the byte, so looking up 0x41 directly finds nothing. The lookup probably also keys off the symbolic bit in the descriptor's Flags, so a font with flag 32 (nonsymbolic) may never try the symbol table at all. I will check how the glyph lookup picks its subtable and make the (3, 0) path add the 0xF000 offset when present. Whether that table exists should decide this, not the flag, because producers set Flags carelessly. I also want widthOf to go through the same code-to-glyph step so the advance comes from hmtx for the same glyph and not from some other default.

For the test I will use a small fixture font, symbol-cmap.ttf, that has only a (3, 0) cmap. I will load it once with Flags 4 and once with Flags 32. For code 0x41 I check the outline points exactly, a triangle at (0,0), (0.5,0) and (0.25,0.5) in em units, and a width of 0.75. For 0x42 I expect a width of 0.599609375, and for 0x43 I expect no outline. That last case pins down that unmapped codes stay empty and do not fall back to some other glyph.